If an export is killed partway through (a crash, SIGKILL, power loss), hidden ".corvaline-<UUID>.wav" or "export-<UUID>.wav" files stay behind next to the user's destination or in the workspace. Cleanup only happens when the export unwinds normally. The export should leave nothing behind no matter how it ends, at least where the file system allows it.

A second problem: a bad destination is caught only when it is a folder, link or device, and the message is a vague "it is not a regular file." A destination whose folder is missing or read-only is not caught early at all. The export should refuse a bad destination before rendering starts, with the same plain wording used for other file errors.

Today the export file has its own local class, `PendingFile`. It names a hidden file beside the destination, deletes it in its destructor unless `commit()` renamed it onto the destination, and is used both for the final temporary and for the 24-bit float intermediate. The destructor only runs when the stack unwinds, so a process that is killed leaves those files in the user's folder. The local `checkDestination` also rolls its own `symlink_status` test, which rejects anything other than not-found or regular with one generic message. A missing or unwritable folder passes that test and only shows up later as a render failure.

The platform layer already has the pieces to do this once. There is a `WorkingFile` that can be unnamed where the file system allows it, reached through /proc/self/fd and falling back to a hidden ".corvaline-" name. It has a `beside(destination, prefix)` factory and a constructor that takes a folder, a prefix and an extension. There is also a shared `folderOf`, and `corvaline::checkDestination`, which throws `FileError` with specific wording. I'll delete `PendingFile` and the local `folderOf` and use those instead, rather than teaching `PendingFile` to make unnamed files, which would only copy that platform logic. The render and enhancement code get the same `folderOf` swap, commented that it also covers an unnamed working file, because `parent_path` of a /proc fd path is not the real folder. The log file moves to `FileDescriptor` and `ScopedRemoval`.

For the destination check I wrap the platform call and convert `FileError` into `AudioFailure`, keeping its `what()` text, because this API promises `AudioFailure` for refusals. The source/original/sidechain identity check stays ahead of it, so `protectSourceMessage` still wins when both would apply. The float intermediate's folder is the workspace if one is given, otherwise the destination's folder. Its name changes from "export-<UUID>" to a "corvaline-export" working file. The header comments on `Request::workspace` and `exportRecording` need rewriting to match. A header comment sits on the line that now runs long, so I'll check it still reads well.

Edge cases: a destination with no parent path has to resolve to "." through `folderOf`. When unnamed files are not supported, the hidden fallback name must still be cleaned up on every normal exit. `commit` semantics (same folder, atomic replace) are `WorkingFile`'s job now, and it is worth confirming it links or renames onto the destination in one step. Messages that mention working files should say "a working file in “folder”" and not show an fd path. That is `quotedName`'s job, and its behaviour also changes so that plain paths are shown by file name only.

In tests, the existing folder-as-destination case now expects "Could not write “folder.wav”: it is a folder, not a file. Choose a regular file name instead." The cancelled case must still leave nothing under the destination's name and no hidden files. The file-error tests need their expectations updated to quote only the file name.